The code that picks the first occurrence of a calendar component overlapping the period exists three times, once each for a series' rules, its detached occurrences and events without an identifier. Each copy decides slightly differently whether to expand the component as a series. Detached occurrences are never checked for recurrence. The reader also keeps a count of left-out events that nothing seems to use. I want one consistent way of reading every component and the dead count gone. A test should show that a daily series defined in a zone of its own (New York) appears at its correct current or next occurrence.

Today the per-identifier loop handles rules and detached occurrences in two different ways. For rules it open-codes a choice: if `recurs(rule)`, it calls `firstOfSeries` with the replaced start times and the identifier, and otherwise it calls `firstOccurrence` with a pointer to `replaced`. It then repeats the "keep the earliest" comparison that the `consider` lambda already does. Detached occurrences go through `consider`, which always calls `firstOccurrence` with a null skip list, so a detached component carrying an RRULE or RDATE would never be expanded. The loop over components without an identifier has a third copy of the same ternary. Three copies of one decision is how they drift apart, and the detached path already has.

I will put the decision in one private helper, `firstOf`, that takes the component, client, replaced times and identifier. It expands a series with `firstOfSeries` when `recurs` says so and otherwise calls `firstOccurrence` with the address of the replaced list. `consider` then takes the skip list by const reference and calls the helper. The rule loop becomes a plain call to `consider(rule, replaced)`, detached components call `consider(d, {})`, and the no-identifier path calls the helper directly with an empty list and its "without identifier" label. I prefer this to keeping the `consider` lambda with a nullable pointer: a reference to a possibly empty vector removes the null case, and the temporary lives for the whole call, so passing its address on is fine.

One edge case changes. `firstOccurrence` used to get nullptr for detached and no-identifier components and will now get a pointer to an empty vector. I still need to check that it treats an empty skip list the same as none, which it probably does if it only searches the list. Detached components that recur will now be expanded as a series under their identifier. They are then subject to the expansion-step limit and the stall check, which I think is the right outcome. The earliest-start comparison and the `m_collector.wants`/`keep` calls stay exactly as they are.

`m_leftOut` is incremented in `firstOfSeries` when the step budget (`kMaxExpansionSteps`) runs out and when `RecurrenceShortcut::mayStall` rejects a rule, and it is exposed through `leftOut()`. I believe nothing reads it, so I will drop the member, the accessor and both increments. The warnings that the event "repeats too often to be read; it is left out" stay. Before removing it I need to search the project for any caller of `leftOut()`.

For the test, the series suite should gain a daily rule created a year ago with DTSTART and DTEND carrying `TZID=America/New_York`. That needs test helpers to register the zone with the client and to add an event with raw time lines. The expected start is nine o'clock New York time on the day before, the day of, or the day after the test day. It is the first such start whose half-hour still overlaps noon onward and which begins before the next midnight. This pins down that a zoned rule is read through the series path and shows once, at the right instant, whatever the local zone is.